On Windows, when the user's data folder has characters outside the current code page (a non-ASCII user name, say), the folder for port locks comes out wrong or unusable. The lock folder text should keep every character of the real folder, so two programs agree on where locks live.

Today portLockFolder builds a std::filesystem path from the folder text with pathFromText, appends ProgramFolderName, and returns it through path::string(). On Windows that call narrows the native wide path through the active code page, so a data home such as a profile folder with non-ASCII letters may lose or replace characters. That text then goes back into pathFromText elsewhere (lockPathIn does this), which probably reads it as UTF-8, so the pair does not round-trip. On POSIX, string() keeps the bytes, so the XDG_RUNTIME_DIR and /run/user branches see little change there. I still route them through the same converter so the file has one rule for path-to-text. The /tmp fallback is plain string concatenation and stays as it is.

I will use the pathText helper, which is probably the inverse of pathFromText, rather than calling u8string() here. That keeps the char8_t handling in one place. lockPathIn, historyFolder and the history store's pathIn and directory listing need the same swap, or the mismatch just moves to them. A test should build the lock folder under a data home with non-ASCII characters and check that the text converts back to the same path.